The main window class still goes by an old, meaningless form name, and the application headers all sit in one flat folder. That makes the code hard to navigate: nothing shows which files belong to the glance panel, the worksheets, the widgets or the scripted command line. The sources are being sorted into subfolders, and the window class is getting a descriptive name. The glance-window tests must build against that layout and name without any change in what they check. Every existing assertion about placement, settings, updates and export should still hold.

This test drives the glance panel through the real window. Today it includes "glancepanel.h", "mainwindow.h" and "reportarea.h" as bare names. Every helper except P() is typed on TForm1: the W() accessor that asks WindowFixture for an exposed window at a given width, and the static lookups Panel, Area, Tabs, Viewer and Shown. Each test slot also binds its window as a TForm1&. Once the headers move under app/ and the class takes the name MainWindow, none of this compiles.

The need here is purely structural. The headers go to app/glance/glancepanel.h, app/mainwindow.h and app/reportarea.h. The other test files point the same way, with app/scripted/cli.h, app/widgets/editcombo.h and app/worksheets/scheduleworksheet.h among them. I will write each include with its path from the source root, in the same style "report/viewer.h" already uses. I will not add every new subfolder to the include path so that bare names keep working. That would hide the layout the move is meant to show, and it would make two headers with the same base name ambiguous. The test-support headers "drive.h", "windowfixture.h" and "fake_platform.h" stay as they are, since they are not moving. The build still needs the source root on the include path for "app/..." to resolve, and I need to check that.

For the class I could add an alias so that TForm1 still names MainWindow and this file stays untouched. I am rejecting that, because it keeps the old name alive in exactly the places people read to learn the code. So every TForm1& becomes MainWindow&: in the helpers, and in besideTheReportWhereThereIsRoom, tabsWhereTheWindowIsNarrow, the settings round trip, followsEveryChange, chartsLaidOutWithTheFigures, followsTheRegionalSeparator, catchesUpWhenShown, refinanceBreakEvenIsTheComparisons, both export tests and screenshots.

One point needs care. Only the C++ type name changes, not the Qt object names the tests look widgets up by. "Glance1", "GlancePanel", "reportArea", "reportTabs", "HTMLGrid", "reportSplitter", "ExportChart1", "glancePaymentValue" and "glanceNothingText" must stay exactly as they are. So must the settings key "glance/visible". If any of them moved with the rename, Find would fail at run time rather than at compile time, so I will keep the two kinds of rename apart. The window methods these tests call, StartUpWidth and RestoreViewSettings, keep their names. In another test, a comment about o_termChange becomes onOriginalTermChanged, which suggests some slots are renamed as well, but nothing in this file calls one directly.

Other code has to follow. WindowFixture::Window and CloseWindow must hand out the renamed type. Helpers in drive.h such as TypeRefinanceExample probably take the window by reference and need the new type too; that needs a look. The access, feedback and main-window test files change in the same way. In the main-window test, the StartUp::FirstPaintFirst constructor argument also moves to the new scope.

No new behaviour is wanted, so no new assertions are needed. The existing slots are what pin this down. The panel sits beside the report at kWide and in tabs at the start-up width. The splitter sizes and visibility survive a settings round trip, and the panel shows when there are no settings at all. Changes reach the panel only after the event loop runs, and exports work with the panel behind its tab. If all of these still pass after the move, the reorganisation has changed nothing a user can see.